The header columns misbehave in two ways. A file of another format that shares the database's extensions still shows header text and dates. On Linux, some 8-bit names the host passes fail to open because converting them back does not reproduce the original bytes. Both should be fixed.

Today `ReadHeader`, `GetHeaderText` and `GetHeaderDate` take a bare UTF-16 path. The 8-bit entry point converts the host's bytes to UTF-16. On Linux, `ReadFileStart` then converts that back to the locale's charset to open the file, and the charset's converters do not always return the name as it was. I want to carry both forms in a `TFileName`: `Utf16` for the extension test and `PathTooLong`, and `Bytes` when the host gave them. Linux opens `Bytes` as is. Windows keeps opening the UTF-16 form, because that is what CreateFileA would open.

Both getters should also go through a `ReadPalmHeader` that rejects headers `HoldsOtherFormat` recognises, so those files read as empty and date 0.0. `ReadHeader` itself stays raw. The callers in the answer code and both `ReadFileStart` versions need the new signature. Tests should cover a file of another format with a matching extension, a Linux name that does not round-trip, and a null 8-bit name.